The SIP layer's vocabulary does not match SIP. What the code calls a "manager" is the user agent, and what it calls a "channel" is an account registered at a registrar. Parameters called "account" actually carry the user name. This makes the SIP trunk header, the command-line answering tool and the fuzz harness harder to read against the RFCs and the registrar logs. I want the stack, its observer interface and the trunk that builds on them to use user-agent/account/user terms throughout. Behaviour, threading and locking rules must stay exactly as they are.

Today SipTrunk derives from SipManager and SipChannelObserver. It overrides createChannel() and the call callbacks, which take a SipChannel*. A private liveChannel() helper, called with the channel-list lock held, returns the account's channel that is not being removed. The reader entry points attachStreamDevice, detachStreamDevice and hangUpCalls take server, port and a string named account, but that string is the user part of the registration. The header comment speaks of the "channel-list lock", and registrationState documents its value as SipChannel::State.

The names cause the trouble. A "channel" here is one registration with its calls, which is what SIP calls an account. Calling a parameter "account" while the class is also effectively an account makes signatures ambiguous. The base classes are being renamed to SipUserAgent, SipAccount and SipAccountObserver, with matching headers. So this header has to follow: the include lines, the base-class list, the createAccount override, the onCallInvite/onCallStarted/onCallStopped parameter types, liveAccount, and the comments. The reader parameters become user, so that account is left free for the object.

I keep this a pure rename rather than folding in other clean-up the code invites. In the implementation file, the local ChannelLock and CallLock RAII helpers can go, since the base now offers an AccountsLock taken by reference. Whether a call-lock counterpart exists on SipAccount still needs a look where syncZones and the call paths use it. Beyond that I won't restructure operation handling or ownership checks. The threading comment keeps its meaning: the lock is still recursive for the SIP thread's own callbacks, and it is just named the account-list lock. Public method names that zones and readers call, like attachStreamDevice and registrationState, stay. Only the parameter name changes, so callers compile unchanged.

One edge case is that isBeingRemoved compares against state enumerators that move from SipChannel to SipAccount. registrationState's integer values must not shift, or stored or displayed states would change meaning. That depends on the enum order in the renamed class staying the same, which I should confirm. storedContactToken now calls SipAccount::newContactToken, and the token format must stay identical so existing zones keep their contact.

Other files need to follow too: the trunk's account and call subclasses (SipTrunkChannel becomes SipTrunkAccount), the quorvactl sip-answer tool's observer and its local SipUserAgent, and the fuzz harness's Answerer, which uses endUnacknowledgedCalls and liveCallCount on the account. Tests should only need to confirm nothing moved. The existing SIP fuzz and trunk tests should build and pass against the new names. Registration, unregister-and-wait on shutdown, and the busy/486 answering behaviour should be unchanged.